When writing the time-zone list fails, the caller gets back only a fixed string such as "Failed to open file.", and the system's reason is lost. The failure should keep the OS error code alongside the text, so that callers and tests can tell a missing folder from a full disk.

Today WriteTimeZoneList takes an out-parameter string, fills it with "Failed to open file." or "Failed to write file.", and returns a bool. The errno that explains why the open or write failed is thrown away. Other parts of the project are moving to a shared error value that has Text(), Code() and Message(): the ini saver, the gas-range CSV writer, AppFolders::Find, the Modbus poller's open error and ReadWholeFile. So I want WriteTimeZoneList to return that same optional error and drop the bool-plus-string pair. Inventing a local struct would leave this one writer out of step with the rest.

Every caller has to change, including the system time-zone source test, which now checks for no error and prints Message() if there is one. The unit test should pin down both the texts and the codes: ENOENT for a path in a folder that does not exist, and ENOSPC for /dev/full. That means errno must be captured right after the open and after the write or flush, before anything else can overwrite it.